Today `--retomar` keeps every row already in sol_stat.csv and solves only the models that are missing. If a model or data file has been edited since its row was written, the stale result is kept. Resuming should re-solve any model whose files have changed, so resumed batches stay correct.

The usage text says that `--retomar`, used with opt, keeps the rows of sol_stat.csv and solves only the models that are missing. So a row counts as done just because it exists. If someone fixes a model or its data after a partial run and then resumes, the old answer stays in the CSV and that model is never solved again. The safe behaviour is to keep a row only when the model was solved before and its files are unchanged since then. Everything else gets solved again.

Checking the files needs something saved per row that I can compare against later, probably a fingerprint or modification info of the input files. The CSV writer and the resume reader elsewhere still need a look to add and read it. In this file only the help line changes, and the wrapped text has to keep the column alignment. Tests should cover three cases: an unchanged model is skipped, an edited model is re-solved, and rows from an older format without the file check are treated as stale.